The test's check that writing an unchanged default leaves the database untouched uses a bulky helper that builds a fresh query on every read and flattens the result to a plain int. I want a shorter, easier-to-read check that still proves that same point.

Right now the test opens a second SQLite connection, "peek", on dbPath(). It reads PRAGMA data_version through a lambda that creates a new QSqlQuery on every call and returns the value as an int, or -1 when the query fails. The assertions only need to compare the values from before and after each setDefaultValue call. So building a query each time and turning the result into a sentinel int adds noise and proves nothing extra. This fits a wider tidy-up: the benchmark's reportStop also drops its own peek connection and reads the message log through getMessages instead.

I'll make one QSqlQuery on peek, capture it in the lambda, and return the QVariant as it is, falling back to 0. QCOMPARE compares the QVariants directly. The query now lives in the enclosing scope, so I still need to check that the scope ends before the "peek" connection is removed; otherwise Qt warns that the connection is still in use. The test should keep pinning down two things: writing the same default again leaves data_version unchanged, and a real change moves it.